The log keeps every line as its own heap string. A long session of short lines therefore spends far more memory than the text itself, even under the byte limit. The log's storage should cost close to its bytes per line. The benchmark and other readers of the lines must keep building and reporting the same results.

MemoLines is about to store its text in shared blocks and hand out lines as std::string_view instead of std::string, which cuts the per-line overhead. This file is a benchmark. Its windowDrain loop binds each line from the memo's lines() as a const std::string reference and passes it to isHexLine, which takes a const std::string reference. Once the container yields views, that binding would not compile, since std::string's constructor from a std::string_view is explicit. Spelling out a std::string copy would compile, but it would copy every line and defeat the point. So I make isHexLine take a std::string_view and bind the line as a view too. isHexLine only reads size() and a few characters, so a view needs no other edits. The line.size() / 3 count for dumped bytes is unchanged.

I add the string_view include here rather than rely on it being pulled in from elsewhere. The same rewrite has to happen in other readers that hold lines as std::string references, such as LogText and the tests. The check for this file is that it builds cleanly against the view-returning container and still reports the same dumped byte count.